The simulator's device can be chosen two ways today: the --profile option and the TWINKLENOOK_DEVICE variable. They don't agree. --profile knows only phone, tall-phone and tablet. The variable is read on its own elsewhere, and a name it doesn't know probably turns into a phone without a word. I want both to accept the same names, including any screen given as WxH@S (points, then scale). The option should win when both are set. An unknown name from either source should stop the program with an error that says where the name came from, so that a typo never runs the wrong device.

Right now main owns a small profileNamed helper that maps phone, tall-phone and tablet to the shortPhone, phone and tablet profiles, and rejects anything else with "unknown profile …". Separately, DeviceProfile's stored() reads TWINKLENOOK_DEVICE in a static initializer and hands it to DeviceProfile::named. That function returns a plain DeviceProfile, so it has no way to report failure; probably an unknown name falls back to a default. So there are two name tables, the variable is consulted somewhere the command line never sees, and neither path accepts an arbitrary screen size.

I'll make DeviceProfile::named the single table. It returns std::optional<DeviceProfile> and knows phone, tall-phone, tablet and a strict "WxH@S". For the numbers I'll use std::from_chars with an explicit end mark, not strtof or atof. Those accept leading spaces and stop partway through, which would let " 360x640@3" or "360x640@3x" through. Each dimension must reach its delimiter exactly, be finite and be positive. That rejects zero, negatives, inf and nan. Fractions like 400.5 or a scale of 1.5 stay allowed. stored() then simply starts as phone() and no longer reads the environment.

The choice between option and variable goes on LaunchOptions as deviceProfile(variable, &error). The variable's value is passed in rather than read inside, so tests can drive it. main passes std::getenv("TWINKLENOOK_DEVICE") and reports the error through usage. The rules are as follows. An explicit --profile wins, even an empty one, which fails as "unknown profile " while the variable is ignored. A bad variable is also ignored when the option is given. With no option, an unset or empty variable means tall-phone at 320×568, scale 2. A bad variable gives "unknown profile NAME (from TWINKLENOOK_DEVICE)". Names are case-sensitive, so "Tablet" is refused.

Other pieces follow. Any other callers of DeviceProfile::named need to handle the optional. The usage comment at the top of main should list WxH@S and mention the variable. The help text has to name TWINKLENOOK_DEVICE, since the existing test insists the help names every variable the program reads. Reading it in main now makes it plainly one of those.

The tests should pin the precedence table case by case: screen size, scale, whether it is a pad, and the exact error string, including the "(from TWINKLENOOK_DEVICE)" suffix and the empty-option case. A second test should feed DeviceProfile::named a set of malformed sizes and the capitalised name, and expect nothing back. That shows no phone is quietly put in place of a bad name.